The notification-area icon and the hide-to-tray behaviour live inside the main window class. That covers drawing the icon's hands, its hint, showing and hiding the window and its taskbar button, the minimise button and menu item, and the fallback when no tray exists. This makes the window class large, and the tray rules cannot be exercised without the whole form. The wanted outcome is that the tray behaviour belongs to a piece owned by the application alongside the alarm and languages. The window should only announce what the user clicked. What the user sees must not change.

Today the app builds the window and passes it settings, alarm, ticker and the rest. The form itself owns the QSystemTrayIcon and its handlers: DrawTrayIcon, UpdateTrayHint, show/hide of the window and taskbar button, the minimise handlers, trayAvailable and the FShowPending flag. It also overrides changeEvent, probably to catch the title-bar minimise. The app's unitsChanged tells the view that a second or minute passed. Each tick probably reaches the tray through the view's secondChanged and minuteChanged.

I am moving all of that into a controller that the app owns as tray_. It is constructed with the settings and the platform's trayHost, taskbar, clock and desktop services. It is declared before the form, so it exists when the form takes a reference to it. The form drops its tray members and instead emits minimizeClicked and minimizeToTrayChosen. I connect those in a new connectWindow, together with the two existing connections, so the constructor stays short. On closing, removeIcon hides the icon, as alarm shutdown already does. When the controller shows the window it emits windowShown, and the view then calls settlePlacement, because the frame is only known once it is visible. The title-bar minimise moves to an event filter on the attached window. That replaces the form's changeEvent override. In unitsChanged the tray now gets UpdateTrayHint each second and DrawTrayIcon(now.hour, now.minute) each minute, straight from the app. The form's secondChanged and minuteChanged must stop doing this, or the work happens twice.

Edge cases: without a tray, start() keeps showPending set so the window stays reachable. If the user asked to start in the tray, it waits a grace period in case the panel appears late. Tests should cover several things. The minute tick redraws the icon with the tick's hour and minute. Closing hides the icon. Both minimise signals hide the window only while a tray is available. windowShown triggers settlePlacement.